A run locks "the folder that holds the file" by re-deriving that folder from the file's name. Meanwhile, the code that reads or writes the file now works from one look at the name, and that look may have followed a link. The name can also come to point elsewhere between the look and the lock. So the folder that gets locked can differ from the folder the run actually uses, and two runs can then touch the same folder without excluding each other. The lock, and the "waiting for lock" note, should always be on the folder the run really uses.

Today `open_folder_of` takes a plain path and builds the folder name from it, using `parent_path()`, or "." when the path has none. It then opens that name with `::open`. `say_waiting` derives the same string for the `kWaitsForLock` note. `FolderLock` and `FolderLocks` accept paths and go through this helper. Elsewhere, opening a whole file for writing and mapping a file for reading now start from a resolved look at the name: a folder descriptor plus a name inside it, with links followed or not as asked. The lock is the only step that still goes back to the text of the name. That is the mismatch. If the name leads through a link, or a folder on the way is swapped, the lock lands on one folder while the data goes through another.

The fix is to make the lock take that same resolved look. The constructors, `locked` and `say_waiting` then all work from a `ResolvedPath`. I can't lock the folder descriptor the look holds, because that descriptor only locates the folder and can't carry a lock. Re-resolving the folder's name would bring back the race I'm trying to close. So I open "." relative to that descriptor with `openat`, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That yields a lockable descriptor for exactly the folder the look found. If the look has no usable folder, the `openat` fails, `open_folder_of` gives -1, and `locked` returns -1 as it does today. The waiting note uses `shown_folder()`, so the user sees the folder as they named it.

`FolderLocks` now takes a vector of pointers to resolved paths rather than paths by value. Copying these objects would be wasteful, and copying descriptor-holding objects may not even be allowed. Each `Folder` entry keeps the pointer it was given, where before it kept the address of a vector element. The de-duplication by device and inode and the sort by that pair stay as they are, so two files in one folder still take one lock, and the locks are still taken in a fixed order. Callers must keep the resolved paths alive for as long as the pointers are used. I still need to check how long that is past the constructor.

Every caller of `FolderLock` and `FolderLocks` has to resolve its names first and pass the same look it will later open. Otherwise the point is lost. I'll go through them. I also want to confirm that a path with no folder part still resolves to the current folder, since the old "." fallback goes away here.

Tests should pin down several things. First, a file reached through a link to a folder is locked on the link's target, so a second run that locks the same folder by its real name waits. Second, the waiting note names the folder as the user gave it. Third, two files in one folder produce a single lock. Fourth, a file named with no folder part locks the current folder. Finally, a look that failed gives no lock rather than a lock on some other folder.